processStartTime reads /proc/<pid>/stat through an unbounded ifstream slurp, and nothing guards against an entry that is oversized or only partly read. Reading /proc entries should be bounded and all-or-nothing, and shared with the other Linux code that looks at /proc.

Today processStartTime opens "/proc/<pid>/stat" with std::ifstream and pulls the whole thing into a string through istreambuf_iterator. There is no limit on how much it takes in. Nothing tells a short read from a complete one, so a stat line cut off partway would still be parsed from the last ')'. The launcher code on Linux also reaches into /proc on its own. I want one reader, readProcessEntry(pid, name, bound, &out), that returns false unless it got the whole entry within the bound. processStartTime then becomes a call to it. For stat I'm setting the bound at 64 KiB. The line holds 52 numbers and a command name of at most 64 bytes, so that leaves plenty of room. The existing pid <= 0 early return stays, and so does the rfind(')') parsing after it.

The test should pin down the all-or-nothing rule at the exact edge. First read the test process's own cmdline with a generous bound and check that it is non-empty. A read bounded at exactly its size should succeed, and one bounded a byte short should fail. The existing processStartTime checks for 0, -1 and an absurd pid keep covering the failure path. That test file now has to include the procfs header. The usermanager code drops its stat-based processOwner helper, which probably moves behind the same /proc module; that still needs a look.